The RSA private key and RSA public key classes each declare the same six pure virtual accessors for the modulus, the modulus bit length and the public exponent. Code that only needs those public values cannot take "either RSA key half" through one type. It has to be written twice or branch on the key class. The duplicated declarations can also drift apart over time. I want one shared abstraction for these public RSA values that both key classes expose. Existing concrete key implementations and their overrides should keep working unchanged.

Today `TokRsaPrivateKey` derives from `TokPrivateKey` and `TokRsaPublicKey` derives from `TokPublicKey`. Each separately declares `GetModulus`/`SetModulus`, `GetModulusBits`/`SetModulusBits` and `GetPublicExponent`/`SetPublicExponent` as pure virtuals with identical signatures. Nothing ties the two sets together. The only common ancestor is probably the generic key hierarchy, and that knows nothing about RSA. So a routine that wants the modulus and exponent of either half has no single type to accept.

I'll pull those six methods into a small pure interface, `TokRsaPublicValues`, with a virtual defaulted destructor. Both RSA key classes inherit it alongside their existing base. I considered putting the accessors into a shared key base, but non-RSA keys have no modulus. I also considered making the private key derive from the public key class, but that would cross the `TokPrivateKey`/`TokPublicKey` split. A side interface keeps both hierarchies as they are. The interface holds no state and has no common base with either key root, so the multiple inheritance adds no diamond.

The private key's `GetModulusBits` carries a comment saying it has a body that concrete classes may call. A pure virtual can still have an out-of-line definition, but `TokRsaPrivateKey::GetModulusBits` can only be defined if that class declares it. So I keep a redeclaration there as `override = 0`, which preserves the existing body and its comment. For the public key I need to look at whether any out-of-line `TokRsaPublicKey::` definition of these six methods exists in the source. If one does, it would no longer compile and would need the same redeclaration. Concrete subclasses that override these methods should still bind to the interface's slots without edits. I also want to check for `using` or qualified calls naming the old declaring class, which would probably still resolve.

Testing is mostly about compiling and dispatch. Both key types should convert implicitly to a reference to the new interface. Calling `GetModulus`, `GetModulusBits` and `GetPublicExponent` through that reference should reach the concrete override. A concrete private key that forwards to `TokRsaPrivateKey::GetModulusBits` should still get the base body's result. Setting values through the interface and reading them back through the key class should agree.